The end-to-end shell tests lean on guessed waits. One waits 1.5 seconds after a close to decide the program stayed in the tray. Another sleeps 300 ms hoping the resident instance has taken every hand-over. Both are slow and can still flake. The tests should instead pin down the behaviour that makes those waits unnecessary:

- A close processes every pending second-start hand-over before the notes are written.
- A 255-character owner name handed over with ADDPRIVATE survives intact.
- Only a plain start shows a taskbar button; ADDPUBLIC and ADDTEMP do not.
- A SHOWPUBLIC logon run reports a damaged or foreign notes file once and leaves its bytes untouched.

Two things are wrong with the present shell tests. The keep-running test posts WM_CLOSE and then waits up to 1500 ms for an exit that should never come. That costs a second and a half on every run. It also proves little, because a slow machine could finish the close after the window has passed. The second-start test posts WM_CLOSE after a Sleep(300) and trusts that the resident instance has worked through the ADDPRIVATE hand-overs by then. Both are timing guesses rather than statements about the program.

For the tray case I want the close to be synchronous from the test's side. SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms ceiling returns once the window procedure has handled WM_CLOSE. After that, checking WaitExit with a zero timeout is a real question: the close is done and the process is either gone or not. The visibility and missing-notes-file checks then read a settled state. I keep the abort-if-hung flag so a wedged process fails the test rather than hanging it.

For the hand-overs the sleep goes, and the test states the contract instead. Each messenger returns exit code 0 only after the resident instance has taken its hand-over, and a close carries out any hand-overs still waiting before it writes. The OwnerNames check then becomes the real assertion. The form-side work probably needs a queue of pending hand-overs that the close drains. I also add a fifth start whose name is 255 'N' characters, the longest string a global atom holds. That is the edge where a fixed-size buffer on the receiving side would truncate or drop the name. The expected owner list grows by that exact string, so truncation by even one character shows up.

The taskbar test covers a plain start and starts that come from a command word. Under this test, a plain start should show exactly one taskbar button, the main TForm1 window. ADDPUBLIC and ADDTEMP starts should show none. To count buttons from outside the process, I enumerate top-level windows of the process and keep those Windows gives a button to. A window qualifies when it is visible and either carries WS_EX_APPWINDOW, or is unowned and lacks WS_EX_TOOLWINDOW. For the plain row I compare the whole vector against just the main window, so a stray second button, such as a hidden application window made visible, fails too. Each row closes the window and expects exit code 0, so no process leaks into the next row. SCOPED_TRACE names the row.

The damaged-file test uses a SHOWPUBLIC start, as a logon run would be. I write two files: a valid one-note file cut to 90 bytes, and ten 'x' bytes that are not a notes file at all. The program should show its message once, which the test answers, then exit with 0 and leave the bytes exactly as written. It must not stamp the last-access time into something it could not read. This needs the logon path to check the read before stamping. That code still needs a look to confirm where the stamp happens today.

Other pieces move alongside. TForm1 now takes a ProgramInfo, so the in-process form tests gain a fixture with a temp folder. WinFileStore gains a retry count so its held-file tests do not wait long. None of that changes what these shell tests assert, but the drained hand-overs and the taskbar behaviour have to be in place in the form for them to pass.